Some preferences are lost every time the program closes: only the shared settings file is written at shut-down, and nothing per user is kept or read back at the next start. Per-user preferences should be saved to their own file in Qt's INI format when the program closes and restored when it starts. If that file cannot be written, the user should be told. One warning should name every file that could not be saved and why, instead of a separate message for each. Without this, users have to set the same options again on every run.

Today `writeBytesAtomically` is the only way this file-system layer writes a file's contents. It looks through a symbolic link with `QFileInfo` and refuses a target that is not an ordinary file or is read-only. It also refuses when the folder is missing, and otherwise hands the bytes to `QSaveFile`. The layer has no way to read or write a file in Qt's INI format. At shut-down, `Form1::shutDown` saves only the settings file and shows a warning for that one path.

I want the interface to carry INI entries as a plain map from "group/key" to text. `readIni` returns nothing when the file is missing, damaged or not INI. `writeIni` replaces the file with exactly the given entries and creates the folder if needed. In `QtFiles` I implement both with `QSettings`. Building the text myself and passing it through `writeBytesAtomically` is possible, but then I would have to copy Qt's escaping and grouping rules, which are what "Qt's INI format" means. `QSettings` also follows a symbolic link and keeps the permission bits, the same as `QSaveFile`. So the refusal checks for a non-ordinary file and a read-only file should live in one helper that both writers call, so they refuse the same cases with the same texts. The missing-folder check differs on purpose: `writeBytesAtomically` still fails with "the folder does not exist", while `writeIni` calls `makeFolder` first.

A few cases need care. A path that exists but is not a file reads as nothing. A `QSettings` status other than `NoError` also reads as nothing. Qt may return a value as something other than a string, for example a list when a value has an unquoted comma, or a stored type. I drop such values as damaged rather than forcing them into text. Before writing, I call `clear()` so stale or unreadable old content does not survive next to the new entries. After `sync()`, I map `AccessError` to "cannot write the file" and any other error to "format error".

The fake needs its own `iniContents`, kept apart from `contents`, plus a way to mark a file as unreadable. Its INI writes should fail for the same reasons its byte writes do, so I pull those checks into one private helper that both share. `Form1::startUp` restores the preferences first. `shutDown` then tries both writes and gathers each failing path and its reason into a single message under the existing "settings not saved" text.

Tests should pin down the following. When a folder is unwritable, the shut-down warning lists both the settings file and the per-user file, each with its reason. When only the settings file is read-only, only that file is listed. For `QtFiles`, tests should cover the round trip, the refusal of a read-only or non-ordinary target, list-like values being left out on read, and a rewrite leaving only the new keys.